When the world window refuses a world as a whole, the form can only show the refusal beside the catalogue, or else under the form. The message under the form can sit out of sight. A refusal that is really about the pins or the calendar is not tied to those inputs, so the user has to hunt for what is wrong. The years are checked one at a time, never as a range, so a From after To is only caught later. Refusals should sit beside the input they concern, that input should take the focus, and the form's check should report the first refusal's message.

Today showWorldMessage takes a message and a single aboutCatalogue flag. The window's Making carries a matching catalogueRefused boolean. So the form can either put the refusal beside the catalogue box and focus it, or drop it into worldMessage_ under the form. A refusal caused by a pin, or by the calendar with its era and ages, goes to the generic spot even though the user would fix it in a specific place. checkYear returns a bool, so the caller never gets the parsed year. That leaves check() with nothing to test the two years against each other.

A boolean cannot grow to cover more inputs, so I am replacing it with a small WorldFault enum: Whole, Catalogue, Calendar and Pins. The window works out the fault by rebuilding the request without each suspect input and seeing whether it is then taken. The form only needs to know where to show the message. Catalogue and pins get their own message labels, so I need a pinsMessage_ label and a pinsMessage() accessor for tests. The calendar's fault can lie in its box, its era or its ages, so its refusal goes at the top of the form, and the calendar box takes the focus. A whole-world refusal also moves to the top, where it is in sight, rather than under the form.

For the years, checkYear should return std::optional<long long>, so a refused field gives nothing and an accepted one gives its value. A separate checkRange then judges the pair. Its YearsFault says which field owns the fault, so the message lands beside From or beside To. When a year field is left, yearEdited rechecks that field. It re-runs the range check only when that fault belongs to the field just left, so the user isn't scolded on a field they haven't touched. check() records the first refusal in refusal_, and refusal() exposes it so the window can use the text.

I am also adding a catalogueChosen slot and a catalogueAbout_ label, probably to describe the chosen catalogue. Tests should pin down that each fault kind lands beside its input and moves the focus there, and that a whole-world refusal shows at the top. They should check that a From after To is refused on the right field. Finally, refusal() should match the first refused field's message.